The initializer for the fixed database parameter block in BuildDatabaseParameterBlock, and the loop that appends the connect-timeout item, do not match the layout the project's automatic formatter produces. Every formatter run or format check flags this code, which adds noise to reviews and can fail a formatting gate. The code should be laid out as the formatter wants, with no change at all to the bytes it produces.

Today the kFixed array groups each parameter on one line: a tag, a length of 4, and its value bytes, for the dummy packet interval, the SQL dialect and lc_ctype. The range-for over the connect-timeout bytes breaks its braced list after the fifth element. The formatter wants neither layout. Because the array ends with a trailing comma, it puts one element per line. For the loop, it breaks after the colon so the whole braced list fits on the next line.

This is purely cosmetic, so I will not touch any value. The table still holds isc_dpb_version1, then 0x78 0x0A 0x00 0x00, 3 0 0 0 and 'N' 'O' 'N' 'E', and the connect timeout is still 4, 0, 0, 0, 15. I could drop the trailing comma to get a packed layout, or add a format-off marker to keep the grouping. Either one fights the tool, so I accept its output as it is. Any test should check that the bytes written to storage and the returned length are identical before and after, and that a format check passes on this file.